Refreshing a large folder is slower than it needs to be. Each entry is sized by its full path, so the whole path is walked again for every entry of the same folder. The benchmark should time the faster per-entry sizing that the window uses. It should also keep working with an engine that lacks it.

Today the benchmark's timed loop reads the listing of argv[1] and calls e.TlrCalcUsage on each entry's FullPath other than "..", with a null report. That matches what the window's ComputeUsage did. The window now holds its folder open and sizes each entry through m_engine.CalcEntryUsage, which looks the entry's name up inside that open folder. If the benchmark kept calling TlrCalcUsage, it would measure a path the window no longer takes, and the numbers would say nothing about the refresh.

So I include platform/fs.h and open argv[1] once with platform::openDirectory, inside the timed lambda, wrapped in a platform::FileDescriptor so it closes when the lambda ends. The open therefore counts in the timing, as it does for the window. I then pass folderFd.get() with each FullPath to CalcEntryUsage. I don't need extra error handling here. CalcEntryUsage already falls back to TlrCalcUsage(path, nullptr) when the descriptor is negative or the engine does not export TlrCalcUsageIn. The skip of ".." stays as it is, since that entry is not inside the folder by name. The engine's own tests already check that results sized through the open folder match results sized by full path.